The installer cannot yet ask the user which program group to install into, whether to put an icon on the desktop, or whether to install an add-on, and it has no licence step for the tools. These prompts need string resources so they can be shown and translated like the installer's other messages.

The header defines string resource IDs for the installer: prerequisite and DirectX messages end at IDS_RESTART_NEEDED, 647, and the button labels start at 630. The new dialogs need a group prompt whose text takes the default group as %1, an error for an invalid group that takes the group as %1, a desktop-icon question, an add-on install prompt that takes the add-on as %1, and a tools licence with accept and declined messages. I am putting these in a fresh block starting at 650 instead of right after 647. That leaves 648 and 649 free and keeps the new prompts apart from the prerequisite messages. Like the existing entries, each new entry that takes a placeholder gets a comment giving the meaning of its placeholders.

Before I settle on 650 through 656 I still need to check that no other header or resource file already uses those numbers. The string table in the resource script needs matching entries for every new ID, in each language the installer ships. The code that shows these prompts has to pass its inserts in the order the comments give. A test should load each new ID and confirm that it resolves to text and that the %1 substitution works.